Several test files and the fuzzer each define their own copy of a do-nothing DocumentHost: QuietHost, SilentHost, PictureDoc::QuietHost and QuietDocumentHost. Every copy has the same six overrides. These copies should be replaced by one shared test helper, so that a change to the DocumentHost interface means editing one place.

In this file, the anonymous namespace holds a QuietHost that answers true to AskUseMemoryCache, false to AskYesNo, and does nothing in the other four overrides. The document fixture keeps one as host_. The same class is written out again in the font-doc test (SilentHost), the view test (QuietDocumentHost), PictureDoc (as a nested class) and the fuzzer. Whenever a virtual is added to DocumentHost, every one of these copies has to follow. I'm moving the class into tests/support/quiet_document_host.h as tavi::test::QuietDocumentHost. Here that means including the header, deleting the local class, and changing the member's type.

The one real difference is the fuzzer, whose copy answers false to AskUseMemoryCache. So the shared class needs a constructor argument for that answer, defaulting to true, and the fuzzer passes false. Keeping that value matters so fuzz coverage of the non-cached path doesn't quietly go away. PictureDoc's header can then hold a std::unique_ptr<DocumentHost> instead of forward-declaring a nested class. The existing tests should pass unchanged, since every answer stays the same.